The brightness, contour and working-hours settings windows each carry the same hand-written plumbing. Each one opens itself centred on the main window and reports whether it was confirmed. Each one also refuses Escape and the close button while its OK/Valider handling is still running. On top of that, the working-hours window has four near-identical handlers for its power-off and power-on hour and minute menus. I want this behaviour defined once and shared, with nothing changing for the user. Today a fix to any of it has to be made three times, and the copies can drift apart.

Today each of TfrmWorkingHourWnd, TfrmBrightnessWnd and TfrmContour derives directly from QDialog and keeps its own copy of the same pieces. It stores a mainWindow_ pointer. Its execCentred calls centreWindow(this, mainWindow_) and returns whether exec() ended Accepted. It holds a busy_ flag that is set while the OK/Valider sequence is on the stack. Its reject() override skips QDialog::reject while busy_. Its closeEvent ignores the event while busy_. Only the comments differ between the copies.

I will move all of that into one base class, SettingsDialog, which each window derives from instead of QDialog. Each constructor passes mainWindow and its own window flags to the base instead of to QDialog. The handlers still set and clear busy_, so the base has to expose the flag to subclasses. Callers of execCentred should keep compiling against the inherited version, though I still need to check each call site. Each window's source file then drops its includes of WindowPlacement and QCloseEvent.

In the working-hours window, MenuItemClick, MenuItem2Click, MenuItem_Click and MenuItem2_Click repeat one body with a different schedule call. I will fold them into a private choosePower that takes the WorkingHourSchedule member to call. It keeps the null-item and busy_ early return and then calls showSchedule.

A test should pin down three things. While busy_ is set, Escape and a close request must leave the dialog open. When the dialog is not busy, closing it must still end it with rejected. Each of the four power menus must still drive its own schedule rule and be ignored while busy.